The benchmark that pulls mobile numbers out of a large pasted text times only the bare number filter, with a hand-made list and dictionary, against a plain regular-expression scan of the same text. That is not what a user does: they paste the text into the send page's number list. The benchmark should time the real paste path the send page uses, so the ratio it reports describes what a user waits for. The reported ratio should be named after the paste rather than the filter.

Today BM_Filter builds an empty QStringList and QHash and calls TMobileNoFilter::Filter on the shared text. It counts the numbers and, with timing paused, resets both containers. The ratio check compares that against BM_RegexGlobalMatch under the name "mobile_filter_vs_regex_scan" with a bound of 2.0. This measures the filter in isolation. Whatever the send page's list model adds around it, such as merging into an existing list and de-duplication, is never timed.

I'll switch the include to the send page's number list model header and call MergePastedNumbers with an empty existing list and the text. That is the function the paste goes through, and it returns the merged list directly. I take its size as the count, as before. The dictionary no longer belongs to the caller, so there's nothing to reset for it in the paused section; only the list is cleared. I'll rename the benchmark to BM_Paste, rename the ratio entry to "paste_vs_regex_scan", keep the same regex baseline, and leave the 2.0 bound alone. The leading comment should say that this is a paste into the send page's list.

Starting from an empty list keeps the work comparable to the regex scan, which also starts from nothing. The "numbers" counter should still match what the regex finds. That is worth checking by eye, since MergePastedNumbers probably de-duplicates. Whether the paste path now runs the line-oriented filter is up to the model. The fuzz test for FilterLines covers its agreement with the line-by-line rule.